A typed count that does not fit its 16-bit field, such as 個所, 倍数, list places, ultrasonic places, or the sheet's own 倍数, is treated as a range fault today. The run stops on that row, and the single-sheet calculation shows no figures at all. Such a count should be handled like an overflowing product of counts: store it as 32767 (or -32767 below zero), report it with the row's ＳＥＱ and the message for that count, and carry on. The single-sheet calculation should take the same capped values without a message.

At present `countOrZero` notes a range fault and returns 0 for any whole number past `CountLimit`. `setHeadCodes` reads the sheet's 倍数 under a `RangeWatch` and remembers the trip in `m_headCountOutOfRange`. `ClearKeisanRow` then notes the fault again for every row, because each row's watch starts after the header is read. So one bad header multiplier faults every row of the sheet, and one bad row count faults that row. None of them ever reaches `capped`, which already caps at 32767 and reports unless the run is silent.

I want typed counts to flow into the same path as the products. `countOrZero` should stop faulting and clamp to one past the range in either direction, so `capped` can see the overflow and name it. A number too long for a Currency takes the sign of the typed text. The products then stay well inside 64 bits before capping.

For the header, a boolean flag is no longer enough, because the row that uses the sheet's 倍数 needs its real value to report the overflow and to form 個所倍数. So I keep the typed value in an `m_headBaisu` int64, defaulting to 1, and store a clamped copy in `c1Baisu`. The per-row re-noting in `ClearKeisanRow` goes away. `calcCounts` probably has to read `m_headBaisu` rather than `c1Baisu`, which still needs a check. While I'm in the header, I'll rewrite the comments that cite CalcRow step numbers to say what each step computes. The ordering note stays, since later steps use earlier values and the messages come in that order.

Tests should pin down several cases. The boundary values 32767 and -32767 pass with no message. 32768, 123456 and a thirty-digit value cap to 32767 with " で個所数がｵｰﾊﾞｰﾌﾛｰしました。". -40000 caps to -32767. A 倍数 of 99999 gives 32767 with the 倍数 message. List places take the 個所数 message, and ultrasonic places take " で超音波数量がｵｰﾊﾞｰﾌﾛｰしました。". "9e9" still reads as 0 with no message. A silent run gives the same values with no messages.